When the registry file is garbage, or badly damaged, nearly every line fails to parse. Each bad line then writes its own entry to the error log. A single bad file can bury the log under hundreds of near-identical messages and hide anything else that matters. I want the first handful of faulty lines still reported individually, with path, line number and reason. After that, the remaining faults should be summed up in one entry that gives how many more lines were skipped.

Right now `currentFile` re-parses the file whenever the path or bytes differ from the cached ones. It then loops over every entry in `parsed->problems()` and calls `ErrorReporting::moduleTail` once per problem, with the text "path, line N: reason (line skipped)". The number of log entries has no limit, so a file that is mostly noise produces one entry for nearly every line. Because the result is cached in `s.lastPath`/`s.lastBytes`/`s.lastFile`, this happens once per distinct file content, not on every call. Even so, one burst can be enormous.

I'll cap the detailed reports at a fixed count of 10. If more problems remain, I add one closing entry: "path: K more faulty lines skipped", where K is the total minus the number already reported. I prefer this to dropping the extra problems silently, because the count still tells the reader how broken the file is. I also prefer it to merging everything into one long message, which would just move the flood into a single line. The long `moduleTail` call with its fixed module and source strings moves into a small helper, so both the per-line and the summary reports use the same wording. Taking `std::min` of the size and the cap handles files with fewer problems, and then no summary appears.

Tests should pin down three cases. With exactly 10 problems there are 10 entries and no summary. With 11 there are 10 detailed entries plus one entry saying "1 more faulty lines skipped". With zero problems nothing is logged. They should also check that the detailed entries are the first ones, in file order.